Names and clubs in entry files typed by many people often carry stray spaces: doubled spaces between words, or spaces at the start or end. The same club or name then looks like two different values. Reading entries should collapse those spaces so that such values match. Tabs and line breaks must stay as they are, so the existing checks still catch and refuse them.

Right now readEntries copies the name straight from the cell, or from joinName of the last and first name, and copies the club from field(Club) untouched. So "AK  Split" and "AK Split" end up as separate clubs, and a name with a double space will not match the same person written properly. I'm adding a small helper. It drops a space when it would lead the text or follow another space, then chops one trailing space if one is left. That turns every run of spaces into a single space and trims the ends. I'm not using QString::simplified, because it also folds tabs and newlines into spaces, and the checks that refuse those characters in a name or club would never see them.

The helper goes on the joined name as well as a whole-name cell, so a separated name gets the same cleanup whichever way it arrives. Country, category and the other fields keep their current handling. A test should cover leading, trailing and doubled spaces in both name layouts and in the club. It should also check that a tab inside a name is still refused.